When the sound server goes away during playback, for example when PulseAudio is restarted or drops our stream, the built-in synthesizer goes silent and nothing tells the user. The cursor keeps moving as if all were well. Playback should report the lost audio output as an error promptly, once per run, and not wait until the piece ends. Starting audio again afterwards should open a fresh stream instead of treating the dead one as still running.

Today `EchtzeitAusgabe::Planen` walks the message list and, for each message, does one `cv_.wait_until` up to that message's absolute deadline. It then sends the message. That wait can last as long as the gap between two notes, so a long rest gives no chance to look at the output. The sender also has no way to say that its device has died. The synthesizer side is growing `AudioVerloren()`, backed by the Pulse state callbacks that now set `verloren` after the stream was ready. So `SynthSender` can override a sender-level `AusgabeFehler()` that returns text 988 when audio is lost, and an empty string otherwise. The base `MidiSender` probably needs that virtual with an empty default so other senders stay quiet; that still needs a look.

In `Planen` I split each wait into slices of at most 250 ms, still bounded by the absolute deadline, so the timing stays the same. Cancellation through `vorbei` is still honoured under the mutex. After each slice I call a small check that asks the sender and delivers any error through `Zustellen` with this `lauf`. A local `gemeldet` flag keeps it to a single report per run. I'd rather not poll on a separate thread, because that would need its own lifetime handling. A test should pin down that a sender reporting an error mid-sequence yields exactly one `Error(1, …)` within a fraction of a second, even during a long rest, and that message times are unchanged.